A score file named on the command line does not always open. When the name is not UTF-8 under a UTF-8 locale, startup stops with a warning box. When the name is UTF-8 but the locale is C, the argument is read as Latin-1 and the file is not found. Users with such names, or a minimal locale, cannot launch the editor on their files. Any file passed on the command line should open under its own name, whatever its bytes and whatever the locale.

The toolkit converts argv to wide strings using the locale's encoding before the application sees them. Bytes that do not decode in a UTF-8 locale make it raise a warning and stop the start. Under the C locale, UTF-8 bytes are widened one byte per character, Latin-1 style, so the name no longer matches the file on disk. Either way the original bytes are gone by the time the file list is built. I want to take the file names from the raw argument bytes and turn them into file names the same way UiFileName::fromBytes already does for dropped or opened files, which keeps names that are not UTF-8. I don't want to tune the toolkit's locale conversion, because no single locale setting fixes both cases.

The test goes in the process-level suite because the failure happens inside real argument parsing. It should cover both cases: a Latin-1 name under LC_ALL=C.UTF-8 and a UTF-8 name under LC_ALL=C. Each run should exit with status 0, and the first recent-file entry should equal the exact path bytes. Clearing the user settings file before each case means a leftover entry from the previous run cannot make a case pass.